The token table has no Undo or Redo. A user who mistypes a cell, deletes rows, pastes over the table or picks the wrong order label for a chart cannot go back, short of reverting to the file. Edit > Undo and Redo should step back and forward through every edit made from any window, and each step should give back the earlier rows, cell text and label choices whole. The document should count as modified exactly when a change to the file lies between its current state and the saved one.

The model only knows how to insert rows, remove them and clear them. When the history puts an earlier state back, it has to swap a run of rows for a different run of rows. Doing that as a clear and refill would reset every open window's view, and the selection would go with it. So I am adding replaceRows(first, count, rows) to the model. It copies over the rows the two runs share and emits dataChanged for that span. It then removes the surplus old rows or inserts the surplus new ones, each inside its own begin/end pair. While m_bulkDepth is nonzero the signals are skipped, the same as elsewhere in the model. The rows it puts back come in unmarked, so a selection that was saved with them does not come back to life. It finishes with emitChanged. The document sets m_restoring while it restores, so that change is not recorded again as a new step.

The edge cases are the two runs having equal length, and one of them being empty. Then the dataChanged range or the insert/remove range is empty and must not be emitted. Note that `at` is taken before the copy and is used for the erase before any insert, so no iterator is left dangling. A randomized session test with Undo and Redo mixed into the edits should check that every earlier state comes back exactly, that empty cells stay empty rather than 0, and that the modified flag is right.